The step chooser's table test never covers a crossing where one of the four ways is closed. Nothing yet fixes how that closed way enters the visit average, so the choice at such a spot could drift unnoticed. I want a case that settles it.

The table in ChoosesByVisitsScentAndDirection checks ends of corridors, stuck steps and counts above 100. None of its rows has three open ways and one stone. As I read the chooser, a closed way probably does not count as zero visits. It probably takes the count of the last open way in the order up, down, left, right. That is what I want pinned. I will check the chooser before relying on it.

The map is "SS.S", "F..S", "SS.S" with the walker at {2, 1}. Up has 2 visits, left has 1, down has none, and right is stone. Food sits at the far left. If the closed way takes left's count, the four ways average 1. Both down and left are then at or below average, so the scent should pick left. If the closed way counted as zero, the average would drop to 0.75 and only down would stay. So the row tells those two rules apart. It cannot tell this rule from plain averaging over the three open ways, because that also gives 1. The expected answer is Dir::kLeft, and I will state the arithmetic in a comment.